When a user selects a rectangle of cells in a table and copies, the clipboard gets nothing useful. The document's own selection is empty because the selection lives inside the table item, so the copy quietly does nothing. Copying selected cells should put the table's selected rectangle on the clipboard in every automatic form: plain text, Unicode text, RTF and DocView format. The document's options and copy events should still apply as they do for an ordinary copy. Without this, users cannot copy part of a table and paste it anywhere else.

Right now TDVClipboardCopy is built only from a TCustomDVFormattedData, and everything it produces comes from that data's selection. Copy returns true early when SelectionExists(false, false) is false. CopyRTF calls WriteRTFBody with the selection-only flag set to true. CopyDVF sets Settings.SelectionOnly to true. CopyText and CopyTextW read GetSelTextInto. When the user selects cells in a table, the formatted data has a partially selected item and an empty Selection. The early exit fires, and no form of the cells ever reaches the clipboard.

The cells themselves are the table's to describe. The plan is for the table item to hand back a separate document through CopySubSelection that holds a table of just the selected rectangle, with spans cut to fit it. TCustomDVFormattedData::Copy can then detect FPartialSelectedItem with an empty Selection, ask for that document, and pass it to the clipboard copier. I could have written a whole separate copy routine for tables. That would duplicate how the automatic forms are chosen from Options, the IsCopyAssigned check, DoCopy, the clipboard session and the "No memory" handling. It is better to keep one copier and let it write from a different source.

The copier therefore gets a second constructor that takes the data plus a content. FData stays the place for options and events. A new reference, FSource, is what the text, RTF and DVF forms are written from. An FSelectionOnly flag defaults to true and is false for the content case. The single-argument constructor sets FSource to the data itself, so an ordinary copy behaves as before. The early "no selection" return only applies when FSelectionOnly is set, because a whole content has no selection to check. RTF and DVF pass FSource and FSelectionOnly instead of hard-coded values. The constructors move out of the header, which now only forward-declares TCustomDVData, so the .cpp needs the CustomDVData include.

Text needs its own small path, SourceText. When selection-only, it keeps using GetSelTextInto. Otherwise it writes the whole of FSource through WriteTextToStream into a memory stream and takes the bytes. The Unicode flag is passed through so CopyTextW still gets bytes that BytesToUtf16 converts. I need to check that WriteTextToStream's argument order is right: an empty path, width 80, and the selection-only argument false. One edge case is that CopySubSelection may return null, and then Copy falls back to the plain copier. Another is that an active sub-data, such as an in-place cell editor, still takes priority.

Tests should check several things. Selecting a rectangle of cells and copying puts a DocView block on the clipboard, and that block reloads as a table of exactly those cells. The text forms contain the cells' text. An ordinary selection copy produces the same output as before.